When the viewer's load of a skeleton fails, its red line and skelview's command-line checks describe the problem in their own words, which differ from what skelcheck reports for the same files. I want the viewer to load skeletons the way skelcheck does and to show skelcheck's first problem line, so that the two tools agree. The viewer also needs a way to load without textures, for tests and for the no-window checks.

Today LoadContent runs its own checks before the runtime loader. It calls tarn::CheckRegularFile on both paths, then JsonSyntaxError, which reparses the file and turns the process-wide skel::Json error pointer into "JSON syntax error at line L, column C: ...". Only then does it build the atlas and read the skeleton, and on failure it falls back to json.getError() or a generic message. This duplicates what skelcheck already does, and the messages differ from skelcheck's. I will have LoadContent call skelcheck::LoadCharacter with a quiet Report and return report.firstProblem(), instead of trying to bring the local checks into line. JsonSyntaxError goes away from both the header and the source. Passing the texture loader in as an optional pointer gives the textures flag. The loader must be created before the character, because the character's atlas gives its pages back to the loader when it is destroyed. On success I move the atlas and data out of the character and null character.data so they are not freed twice.

CheckInputFiles becomes redundant, and CheckContent should report skelcheck's text and its exit codes. The test should load each broken case twice with textures off, because a reload must fail the same way. It should pin down skelcheck's exact lines for syntax errors, for unknown parents, for a skeleton with no bones and for a missing file. It should also check that out stays empty on failure.